The stage downloader calls libcurl and libcrypto directly, so the program depends on both libraries being present just to start, even when it never downloads anything. It should start and run without them, and look for them only when a fetch is actually made. If they cannot be found, that fetch should fail with a clear "stage: fetch <url>: …" error instead of the process failing to start. A URL with control characters should still be rejected as a bad request even when the libraries are missing. sha256Hex should return an empty string when libcrypto is unavailable.

Right now this file calls libcurl and OpenSSL by their own symbols: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_url_set, EVP_DigestInit_ex, EVP_DigestUpdate and the rest. globalInit runs curl_global_init once through a std::once_flag. Handles are freed by small deleter structs: CurlDeleter, CurluDeleter and MdDeleter. checkURL does two jobs. It scans for control characters, and it parses anything containing "://" with curl_url to catch bad ports or broken IPv6 literals. sha256Hex calls EVP_Digest directly and ignores its return value.

Every one of those direct calls ties the binary to both shared libraries at link time. That is the whole problem. The fix is to reach the libraries only through function tables that are loaded on first use. The loader header provides loadCurl and loadCrypto, which return a Result of a const CurlApi* or a const CryptoApi*. Once nothing in this file names a libcurl or libcrypto function directly, the hard dependency can go. The curl and OpenSSL headers are still needed for types and constants such as CURLOPT_*, CURLUcode and EVP_MAX_MD_SIZE, and those carry no link cost. I am dropping globalInit. The loader probably runs curl_global_init once when it loads the library, but I still need to check that, or the first easy_init may run without global setup.

The library functions are only available through these tables, so the tables have to reach every place that uses them. onHeader and onWrite are plain callbacks that only receive the Transfer pointer, so Transfer gets api and crypto pointers. clientError and the URL syntax check take the CurlApi by reference. The stateless deleter structs cannot reach a loaded table. I could have them fetch a global table themselves, but that hides the dependency and adds a failure path inside a destructor. Instead I use unique_ptr with a function-pointer deleter taken from the table: CurlPtr, CurluPtr and MdPtr. In Transfer, md starts as {nullptr, nullptr} and is assigned only after crypto has loaded.

The order of checks matters. I split checkURL into checkURLText, which needs no library, and checkURLSyntax, which needs the curl table. The control-character check runs before anything is loaded, so such a URL still gets the "stage: request" error on a machine without libcurl. Load failures are wrapped as "stage: fetch <url>: " with the loader's error as the cause. After that, the syntax check still reports as "stage: request", as it does now. sha256Hex cannot return an error, so it returns "" when loadCrypto fails, and it now also checks that digest returns 1. The header comment says this. The final digest_final_ex call stays unchecked, as EVP_DigestFinal_ex was before, and I am not widening the change there.

Other places need checking as well. The build probably links curl and crypto today, and that should stop once this file is the last user. easy_setopt and easy_getinfo are variadic in libcurl, so the table's pointer types must keep that signature, or the long, string and callback arguments will be passed wrongly. Any other file that calls curl or EVP directly would keep the link dependency alive, so I need to look for them.

Tests should pin down several things. A URL with a control character is refused with the "invalid control character in url" message whether or not the libraries load. A URL with a bad port still gives a "stage: request" error. When the loader is made to fail, download returns a "stage: fetch" error and does not crash. sha256Hex still matches a known SHA-256 vector. A normal download still checks the digest and reports a mismatch. The size cap and redirect handling should behave exactly as they do now.